Each front end puts together its own offices out of loose pieces: a bridge, a restart callback, a timing callback and a process-id callback. It then reaches them, recycles them and measures them separately. Nothing ends all the offices together when the program exits. An office that answers counts as usable even if it has no PowerPoint 97 filter. A small run still starts one office per core, even with fewer files than cores. One owner should handle the offices for both front ends, start no more offices than there are files, and shut every office down on exit, whichever thread ends the program.

Today an office is described by `PoolOffice`, which holds a raw `OfficeBridge*` and three optional `std::function`s: `restart`, `takeOfficeSeconds` and `officeId`. `reachOffices` starts one thread per office, each calling `obtainServiceManager`, and collects the failures as strings through `describeException`. Recycling is handled by `OfficeRecycler`. It counts files per office id and restarts before a file once `files_ >= every_`. The parallel run asks `officeAnswers`, which treats only `OfficeUnavailableError` as "not usable". `officesForMachine` clamps the core count to between 1 and `kMaxOffices` and then limits it by memory.

The trouble is that ownership is spread out. Each front end has to build the lambdas, keep the processes alive and link a timing bridge to each office. Each also needs its own way to kill the offices on a signal or exit, which is probably what the CLI's office and signal helpers do now. The usability check cannot see that an office which answers may still lack the "MS PowerPoint 97" filter. Also, the office count never looks at the number of files, so two files on a sixteen-core machine start sixteen offices.

I want one `OfficePool` for the program, built from a factory that makes each `PooledOffice` lazily by index, up to a limit clamped to `kMaxOffices`. I am making `PooledOffice` an abstract interface rather than extending the bundle of callbacks. The pool needs several things from each office: `bridge`, `ownsProcess`, `runId`, `restart`, `shutdown` and `endForGood`. It also has to own the office's lifetime, and a set of empty-or-not functions expresses none of that well. Each pool member wraps its office in a `TimingBridge`, which takes over the job of the old timing callback. The member also stores the run its files are counted for and a `checkedRun`. Filters come with the installation, so one filter answer holds until the office starts again. `readyForFile` combines the restart-when-due step, reaching the office and counting the file. `setRestartAfter` defaults to 200. `reach` returns a `Check` whose `reached` flag tells apart an office that never answered from one that answered but lacks the filter. The caller can then word its message to match.

Ending is the delicate part. The constructor registers a program exit hook that calls `endForGood`. That function must work from any thread, even while another thread is inside a call on the same office, and afterwards no office may start. `offices_` can change in `grow` while the hook runs, so a mutex guards it, and `ending_` is atomic so `isEnding` can be read freely. Once ending is set, whatever the offices still report is noise and should not be shown as a failure. The destructor removes the hook first, which waits if the hook is running. If the program is not already ending, it then shuts every office down in parallel.

Edge cases to handle: `runId` is 0 while no office runs, an office the program does not own must never be restarted, and counting must reset when the run id changes after a crash. `officesForRun` takes the minimum of cores and files before clamping, so zero files still yields one office. The memory comment should now say "one for each file on each core". Callers need updating as well. The CLI chooses a count with the file count, reaches offices through the pool, and leaves out unusable ones with a line on `err`. `ParallelRun` takes the pool plus a list of office indices. The UNO side and the GUI front end probably need a factory that makes `PooledOffice`s.

Tests should check these points with fake offices. `officesForRun` never exceeds the file count and still honours memory. A restart happens before the file that would go past the limit, and none happens for offices the program does not own. The filter check is cached per run and repeated after a restart. `reach` reports `reached` correctly. The exit hook ends every office and sets `isEnding`. Destroying the pool shuts down all offices exactly once.